When the folder takes no temporary file and a save goes straight into the existing file, that file is emptied before anything is written. If the disk is full, a quota is reached or a file-size limit is hit partway, the user's earlier data is lost and the file is left incomplete. Such a save should either write the whole new text or leave the old file exactly as it was, with the system's reason.

Two related hangs also need fixing. Opening a kernel file such as /proc/kmsg waits forever, and so does the file chooser when it browses past one. Both should answer instead of freezing the program.

Today `TextOutputStream::Create` first checks the target's folder with `diskFullReason`. That function makes and removes a probe file with mkstemp and reports only ENOSPC or EDQUOT. If the probe passes, Create opens the target with `WriteOnly | Truncate`, so the earlier contents are gone the moment the stream exists. `WriteLine` then flushes every megabyte. The probe proves little. A folder with room for an empty file may still lack room for the text, and a process file-size limit never shows up in it. Any failure after the truncation leaves a half-written file, and the header openly documents this.

The fix is to stop emptying the file up front. Create opens the existing file for writing without truncation, through the same non-blocking open used for reading. I generalise `openRegularForReading` into a helper that takes an open mode. In place, `WriteLine` keeps everything in memory and never flushes. At Close I ask the system to reserve the full size before touching a byte. If the reservation is refused, the old file is still intact and Close reports the system's reason. Only after the reservation succeeds do I write, and then cut the file down to the new length, because a shorter text would otherwise leave the old tail behind. Once the probe is gone, nothing needs `<cstdlib>` for mkstemp any more.

On Linux I call `fallocate` directly rather than `posix_fallocate`. Where the filesystem cannot reserve, the C library's `posix_fallocate` writes a zero into each block instead, and that reserves nothing on a special file. Other Unix systems get `posix_fallocate`, and non-Unix builds answer ENOSYS. EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL mean the filesystem cannot reserve at all, and in that case I write anyway, as before. A reservation that runs out of room partway may already have lengthened the file, so I compare `fstat` sizes before and after and `ftruncate` back. An empty text skips the reservation and simply resizes to zero. On non-Unix, opening write-only would truncate, so I add ReadOnly to the mode. Holding the whole text in memory can run out, so `WriteLine` catches `bad_alloc` and `length_error` and records a failure. A new `fail(reason)` overload carries that message and drops the buffer.

For reading, the current helper clears O_NONBLOCK after the open, so a read of /proc/kmsg blocks forever. Regular disk files ignore O_NONBLOCK, so I keep it on for reads and clear it only for writes. A kernel file that would wait then fails with the system's reason. The choosers have the same kind of hang. I expect that Qt's default icon provider consults the MIME database, which sniffs the contents of files whose names say nothing. I replace the static `getOpenFileName`/`getSaveFileName` calls with a `QFileDialog` instance that has a provider matching by extension only. The provider must be declared before the dialog so it outlives it. The save dialog's replace prompt stays QFileDialog's default.

To make refusals testable without filling a real disk, the reservation goes through a function pointer. A `detail::setReserveFunction` hook lets a test substitute it, and nullptr restores the system's version. The header comments for `TextInputStream::Open` and the in-place behaviour of `TextOutputStream` need rewriting to match.

The test forces in-place writing with a folder that refuses new files, then saves a text longer than the old one. The real file-size-limit case uses the system's own reservation, under a limit between the old size and the new size. ENOSPC and EDQUOT are injected, and each of these must fail and leave the old bytes untouched. An injected EOPNOTSUPP must still save the full text. For the injected cases, the test also checks that the reservation was asked for exactly the new text's size.